The user cannot choose how the equations are integrated. There is no way to pick an integration method or set its tolerances, and no report of the solver's work or its failures. A dialog is wanted, alongside the other problem-editing dialogs, to edit these settings so that stiff problems can be solved.

The header holds the problem-editing dialogs that several subsystems share: equations, initial values, parameters, domain and the one-line change dialog. Each is a MadeOnUse member whose maker the constructor sets through WindowKeeper. A method dialog should follow the same pattern rather than being built by the graph commands themselves. That way Method1Click can reach it as *d.MethodDlg, just as Draw2BtnClick reaches *d.EqnDlg, and the window is only made the first time it is needed. I forward-declare TMethodDlg beside the other classes, add the member, and update the comment so that it names the integration method. The constructor needs the include and a SetMaker line.

ProblemState probably gains Method, RelTol and AbsTol, and the problem file must save and load them. The round-trip test should compare them bit for bit, including a denormal AbsTol. It should also check that a file written before these keys existed reads back unchanged and keeps the defaults.